Textures built from pictures come out vertically flipped. Picture rows arrive bottom first, but the fill code reverses them so that the picture's top row lands on texture row 0. Texture rows should keep the picture's row order, with row 0 holding the bottom row, so v grows upward with the picture. Any power-of-two padding should lie above the picture's top edge, not below its bottom.

Right now TextureRep::fill copies each level into the locked rect. For texture row y it reads source row level.height - 1 - y, which reverses the bottom-first rows and puts the picture's top row at texture row 0. The copy is clamped to the smaller of the level's and the rect's width and height. The reversal is the cause of the flip. Reading source row y straight is simpler, keeps v pointing up, and leaves the padding beyond the picture's top. I still need to check that callers and UV setup don't depend on the old top-left placement.

The layout test needs a new expectation. The fake marks each row with its distance from the picture's top, so a 5-row picture padded to 8 should read 4 - y at texture row y. The device-loss test currently checks byte 0 of row 1. For a two-row picture it should check both rows: row 0 reads 1 and row 1 reads 0. It should also confirm byte 0 is cleared after the loss.